Captured frames and videos can carry only the leader pop and beeps. There is no music bed under a show. Users want to pass a music file with --music and shape it with a start point, a level, fade in and fade out, and whether it loops. A wrong combination of these options should be refused at parse time, not partway through a render.

Right now the parser's parse_state tracks the last span option and the first layout option plus a clash. The options are checked by a chain of option_check functions, each returning check_next, check_accept or check_refused, and they are spread across files such as options_look.cpp and options_batch.cpp. The capture side is gaining a show_sound field in capture_options, and writing frames and video will mix a music_bed into the sound track. So the parser has to fill that field and validate it. I want a separate check_music in its own options_sound.cpp, in the same style as check_layout, rather than growing the photo or batch checks. To do that, parse_state needs a music_option slot. It remembers the first of --music-start, --music-level, --fade-in, --fade-out and --no-loop that was given, so the error can name the offending option.

The likely edge case is using those modifiers without --music. The remembered option should let check_music refuse it and name that option. These options probably only make sense in mode_frames and mode_video, so photo and batch runs may also need refusing. I still need to check where check_music sits in the check order relative to check_photo and check_batch. Tests should cover a modifier given without --music, which should be refused and name the first modifier. They should also cover that --music with fades is accepted for frames and video.